When a user adds a stream-key destination and the settings can't be written, the dialog still reports success. The destination appears in the list and is switched on, but it is not in the file and vanishes at the next start. Adding a destination now also causes two separate writes: one for the saved destinations and one for the enabled set. Commit should report the failure instead, leave the draft with the caller, and write nothing that includes it later. On success, the destination and its enabled state should reach the file together.

Today `commitDestination` does several things in order for a connector that isn't listed yet. It checks `roomForDestination`, reparents the connector, appends it to `_customConnectors`, follows it and awaits `_storeCustom`. It then calls `toggleDestination(id, true)`, and that call builds the enabled set and awaits `setEnabledDestinations`. Neither store returns anything, so a write that fails is invisible here. Unless `roomForDestination` refuses it, the caller gets `Ok()`, and the connector has already been taken over. The settings store now resolves its futures with a `Result<void>`, so I can find out whether a value reached the file.

I'll make `_storeCustom` return that result, and move the enabled-set write out of `toggleDestination` into a `_storeEnabled` that also returns it. A new `_storeDestinations` starts both tasks before awaiting either, so their values go into the same gathered write, then reports the first failure. I want that rather than chaining the two awaits. Awaiting one before beginning the other would put them in separate writes, and a failure between them could leave the file holding a destination that isn't enabled, or the reverse.

For the new-connector branch I add the id to `_enabled` directly if it isn't there already, instead of going through `toggleDestination`, and store once. If the store fails I undo everything this call did. The connector comes out of `_customConnectors`, the id comes out of `_enabled`, and I disconnect its signals from this object and clear its parent so the caller owns it again. Then I store again, so no later write carries the rejected destination. I emit `changed` and return `errorOf(stored)` so the dialog can say why. The `self` checks stay around each await, because the controller may be destroyed while a write is pending.

The already-listed branch keeps its old behaviour: delete the duplicate if it differs, then toggle on. `toggleDestination` keeps its signature and now awaits `_storeEnabled` while ignoring the result. The header comment on `draftDestination` needs updating to say that a save failure also leaves the draft with the caller.

Tests should pin several things down:
- With a settings folder that can't be written, `commitDestination` returns an error carrying the cannot-save message.
- After that failure, the connector has no parent and is absent from the list and the enabled set.
- A later successful write does not contain the connector's id.
- On success, the file holds the destination both saved and enabled, from a single write.
- A commit refused for want of room still leaves the caller holding the connector.